The member reminder lists (birthday, balance, remaining times, validity) seem to load every column of CustomerInfo, member photos included. Each photo can be tens of kilobytes, so opening a reminder list gets slower as more members have photos. The lists should read only the columns they show, never MPhoto, and still list the same members as now.

I want the reminder tests to prove that listing never pulls photo data. In this ReminderTest file I add a case that sets today() to 2024/2/10, which is lunar 2024/1/1. It adds member "1", who is due on every count: a lunar birthday on 1/1, validity ending today, a balance of 0.5 and one time left. It adds member "2", who should not show on any list. Then it writes a 40000-byte MPhoto to every CustomerInfo row. With a DatabaseWatch running, I check that MemberBirthdayReminder, MemberBalanceReminder, MemberTimesReminder and MemberValidReminder each list only "1". Then watch.read("CustomerInfo", "Birthday1") has to be true and watch.read("CustomerInfo", "MPhoto") false. DatabaseWatch.h gets included here, and the member-management search test uses the same watch.

The positive check on Birthday1 matters. Without it the test could pass with a watch that records nothing. The query code for these four reminders probably selects every column. It still needs a look, and the fix is to name the needed columns there instead of filtering photos out afterwards. This test pins down the outcome without depending on the exact SQL.